The art generator keeps its own copy of where each image lives and how it is cut up. Every widget button, check box, window and panel carries a folder, a tile grid and a pixel size written into the painter code. The game cuts those same images by its own grids and sizes, so the two can drift apart without anyone noticing, and a wrong width or grid produces pictures the game slices badly. I want the widget art, and the font strips with it, to take folder, file type, grid and size from the single place the game uses.

Right now the widget registration passes everything by hand. TButtonArt holds Folder, Columns, Rows, Width and Height next to each button's colour and caption. Each window and panel is added with a literal such as "Images/", TArtFormat::Png, 1, 1, 340, 150. TCheckBoxArt stores its width, and paintCheckBox uses that width to fit the caption. Nothing ties these numbers to what the game expects. If I typo a grid as 1x3 where the game cuts 1x4, the file still renders and the game quietly reads the wrong tiles.

There is now an image table that gives each image a single row: its folder, file type, tile grid, tile size, and whether the generator draws it yet. The catalogue can look an image up by name in that table. So the fix here is mostly deletion. Buttons and check boxes keep only what the table can't know (name, colour, caption, headline), and every `catalog.Add` becomes a name plus a painter. The catalogue then fills in folder, extension, grid and size from the row, and it throws if the name is missing, the row isn't marked as drawn, or the same name gets a second painter.

Some painters still need the size to lay out their drawing. PaintButton needs both width and height, and the check box needs its width to fit the caption. I considered keeping the sizes in the art structs and asserting that they match the table. That keeps two copies in step, though, which is the very thing I'm removing. Instead I look the row up once with ArtRow(name) and capture TileWidth and TileHeight in the lambda. paintCheckBox takes the width as a parameter and no longer reads it from the struct. The lambdas still capture `art` by reference, which is fine because kButtons and kCheckBoxes are static arrays.

The fixed-size windows (VolumeBar, ConfirmWindow, ShopWindow in ElowaIsland, and the rest) paint with their own internal coordinates. Their rows in the table must carry the same dimensions these lines used to hard-code, or the drawing will be clipped or padded. Those rows are worth a careful check against the old literals, folder included, since NameListWindow and AddNameWindow sit under Menu and ShopWindow under ElowaIsland. The font strips have the same issue: their folders disappear from kStrips. Their tile count was the character count, so the table's grid has to match the length of each strip's character set. Where a strip needs to confirm its shape, it can pass an explicit shape that the catalogue verifies instead of overriding.

The comments on the sizes move up to the struct. They now say the sizes live in the table and explain why they have the values they do: menu buttons 49 pixels apart, window buttons in 336-pixel windows, in-game buttons 51 apart.

Tests should pin down the catalogue's contract. Adding a table name should produce the table's folder plus a file name with the right extension, including a JPEG in LateLoad, along with the table's grid and tile size. The catalogue should refuse an unknown name, a row not drawn yet, a grid with the same tile count but a different shape, a wrong tile width or height, a duplicate painter, and a null painter, and after a refusal it should hold no images. A check that every drawn row has a painter should name the missing ones and leave out rows that aren't drawn yet.